In the register choice form, the connection fields for the server option have generic object names (host, port, database, user). They don't say they belong to the server choice, which makes them ambiguous next to the file option. I want these four fields renamed so their names mark them as part of the server section. The widget's behaviour should stay the same, and the form tests should keep passing against the new names.

RegisterChoiceWidget reaches the server fields through the generated ui members lineEditHost, spinBoxPort, lineEditDatabase and lineEditUser. It does this in showServer, which fills them from a RegisterAddress, and in serverAddress, which reads them back and trims the text fields. The test helpers fill and shown do not use the ui members. They look the widgets up with findChild and a string object name. I am renaming the four widgets in the form to lineEditServerHost, spinBoxServerPort, lineEditServerDatabase and lineEditServerUser. The compiler will catch every ui-> access that still uses an old name, but it cannot catch the string lookups in the test.

That string gap matters. If findChild is given a stale name it returns a null pointer, and the helpers call setText, setValue or text() on it straight away. A missed rename therefore crashes the test instead of reporting a clean failure. So I update both helpers together: fill, which writes the values, and shown, which joins the displayed values with " | ".

comboBoxSslMode and lineEditCaFile keep their current names in the widget code, so their lookups stay as they are. radioButtonServer and radioButtonFile also stay. I should still search the project for any other string references to the old names, such as other tests, stylesheets or a findChild elsewhere, because the compiler won't flag those either. The existing assertions on the shown string should still pin the behaviour down. If the server values survive a round trip through fill and shown, and through showServer and serverAddress, the rename is complete and nothing has changed in behaviour.